The range exception is being renamed from ERangeError to RangeError across the project. The GameStore header still names the old type in its comments on capacity checks and team setters. Those comments should name the exception callers actually catch, so the documentation does not point at a type that no longer exists.

The GameStore header has two comments that name ERangeError. The class comment says every index outside the block of MaxStoredRounds rounds by MaxGamesPerRound games raises it. The comment above SetHomeTeam says the team setters refuse a team number outside 0..MaxTeams with it. GameStore::OutOfRange is the place that throws. The optimiser, the pairing code, the team totals, the period helpers and the iCal export all throw the renamed RangeError now. The tests expect RangeError too. Left as they are, these two comments would name a type nobody can catch.

Only the comment text changes here. The inline accessors and CheckedTeam keep their code. The tests for GameStore and TeamTotals already cover the behaviour: out-of-capacity indexes and team numbers like MaxTeams + 1 or -1 throw RangeError. I should still search the rest of the project for leftover mentions of ERangeError. I should also check for EListError, which the period code now replaces with IndexError.